The two open-file entry points of TFileDialog, Open for one file and OpenFiles for several, each build and run their own dialog. Apart from the file mode and what they return, the two bodies are identical. Any change to how open dialogs are set up, such as the object name, Prepare or the filters, has to be made in both places, and the two can drift apart. Both should share one setup so they stay consistent, with no change in how either behaves.

Right now Open and OpenFiles each build a QFileDialog with the parent, caption and folder. Each sets the object name "dlgOpenFile", calls Prepare, sets AcceptOpen and applies the name filters. They differ only in the file mode, ExistingFile against ExistingFiles, and in the result: one returns the first selected file via value(0), the other the whole list. My plan is a helper in an anonymous namespace that takes the mode and returns selectedFiles, or an empty list when the dialog is not accepted. Open takes value(0) of that list, which gives an empty QString on cancel, just as before. OpenFiles returns the list as it is. Being a free function, the helper has to call TFileDialog::Prepare with the class qualifier. That works only if Prepare is reachable from outside the class, so I need to check how it is declared. If it is private, the helper would have to become a private static member instead.

I choose a mode parameter over having OpenFiles call Open or the reverse, because the mode must be set before exec and neither public function can take one. SaveName uses a different accept mode and stays separate. Tests should pin down that both paths still use the "dlgOpenFile" object name and the given filters, and that a cancelled dialog yields an empty result. The related test helpers that share team-name setup across window tests are separate cleanup and do not touch this file.